Opening the first page of backlinks for a domain with many backlinks is slow. Every listing first puts all of the domain's backlinks in order, even when the user only looks at the first few dozen. That first page is what users wait for, so it should appear quickly, and later pages can be slower. Paging through a listing with one reader must still give exactly the same order as listing it all at once. That includes pages first captured at the same moment, which appear in URL order, and undated pages, which appear first.

Today `gather` collects a domain's entries from every host under it. It drops links whose source host is one of those hosts, deduplicates by page when there are several hosts, and then sorts the whole vector by `firstCaptured` and `pageId`. `list` then calls `orderTies` on the requested slice, which puts runs with equal `firstCaptured` into URL order. The result is cached per domain and index version, so the full sort is paid once. But it is paid on the very first request, and for a large domain that first request is exactly the one a user is waiting on.

My plan is to stop sorting in `gather` and order the listing lazily, only as far as a request reaches. `Listing` gets an `ordered` count, with a stronger invariant: entries before it are in final order and come before every other entry. The constructor call in `listing()` has to start it at zero, and the header comment should state this invariant. A new `orderThrough(listing, to)` runs in `list` before `orderTies`. It returns at once when `to <= ordered`. That also covers `to == 0`, so `entries[to - 1]` is never read on an empty slice.

On a first, small request I use `partial_sort` up to `to`. A bare partial sort is not enough, though. `orderTies` works on runs of equal `firstCaptured`, and a run can begin inside the page and spill past `to`. `orderTies` probably looks at the whole run to put it in URL order, so every entry with the same moment as `entries[to - 1]` has to sit right after `to`, in `pageId` order. I partition those to the front of the unordered rest, sort them, and set `ordered` to the end of that run. Every unordered entry is at least as late as the last shown one, so the partitioned run is exactly what a full sort would put there. I still want to check that `orderTies` reads runs only within the ordered prefix.

I could keep extending with repeated partial sorts on every later page, but that would add up to more work than a single sort. So once a second page needs more, or when `to` is over a quarter of the entries, I sort the whole remainder and mark it all ordered. Past that point a partial sort costs about as much as a full one. An offset beyond the end clamps `to` to the size, which takes the full-sort path.

Two smaller things get cleaned up along the way. Undated pages are read as `INT64_MIN` by binding that value as the `ifnull` default in the query, instead of going through `optionalInteger` and `value_or`. The own-host filter runs once per row, and a domain has only one or a few hosts, so a sorted vector with `binary_search` replaces the `unordered_set` and its include.

A test should drive one reader through the listing page by page, the way the service does, and compare each page to the whole listing in order. This pins down tie runs that cross page boundaries and the switch from partial to full ordering. The existing test that asks a reader for slices out of order should keep passing, because jumping ahead sorts the whole remainder.